The capitalisation test table spells its non-ASCII inputs as raw UTF-8 hex byte escapes, chopped into adjacent string literals so the escapes don't run into the following letters, with the actual glyphs only in trailing comments. It is hard to read, hard to check and easy to get wrong when adding cases. The comments also hold non-ASCII text, which some toolchains complain about. I'd like the same cases written as code points, with plain-ASCII comments, neatly aligned, and with the test checking exactly the same behaviour as before.

Today the cases in CapitalizedFirstCharacter.AnyFirstLetterIsCapitalisedAndTheRestKept give each non-ASCII input and expected output as sequences of \x byte escapes. Because a \x escape keeps consuming hex digits, every literal whose escape is followed by a hex digit such as "clair" or "ak" has to be split into two adjacent literals. The only human-readable form of each case is the glyph in the trailing comment, so a reviewer can't tell from the code which code point is being tested, and a wrong byte would go unnoticed.

I plan to rewrite each literal with universal character names: \u with exactly four hex digits for BMP code points and \U with exactly eight for the Deseret, Adlam and emoji cases beyond the BMP. Since these escapes have a fixed length, "\u00E9clair" or "\u01C6ak" parse unambiguously and the literal splitting can go. I'm keeping plain narrow literals rather than u8 prefixes, because under C++20 a u8 literal becomes char8_t and would probably no longer match the element type used by the cases. The trade-off is that plain literals rely on the compiler's execution character set being UTF-8; that is the GCC and Clang default, but an MSVC build would need /utf-8, so the build flags still need a look.

The comments become ASCII descriptions ("precomposed e acute", "Cyrillic", "dz caron takes its title-case form", "a letter without case", "an emoji") instead of glyphs, which avoids source-encoding warnings on non-UTF-8 code pages. I'm also realigning the comments, including the one on "cOLOR", to a consistent formatter-style spacing.

No case is added or dropped, and the pairs must stay exactly as they were: the combining-acute case still keeps U+0301 after an uppercased ASCII E, the dz caron case still expects its title-case form rather than the full uppercase one, and the no-case, digit, space, emoji and underscore cases still come back unchanged. The function under test doesn't change, so the test should pass as before. If it fails, that points to an encoding mistake in a rewritten literal rather than a regression.